The audio code opens media files and sets up decoders in several places, each with its own hand-written copy of the same FFmpeg steps. CAudioDecoder::Open and its MeasureDuration, AudioFileReader::Open and Mp2Converter::DurationSeconds all open the input, read stream info, and in some cases find the best audio stream and open a decoder for it. These copies can drift apart, and a fix to one does not reach the others. Each component should open inputs and decoders the same way, from one shared place, with its current behaviour kept.

Today CAudioDecoder::Open calls avformat_open_input into a raw pointer and hands it to m_format. It then runs avformat_find_stream_info and av_find_best_stream for audio, and builds m_codec with avcodec_alloc_context3, avcodec_parameters_to_context and avcodec_open2. It returns false at every failing step. MeasureDuration repeats the open part for a second reader, wraps the raw pointer in an AvInputPtr, then reads stream info and checks m_stream against nb_streams. AudioFileReader::Open has the same sequence almost line for line, and Mp2Converter::DurationSeconds repeats the open part. That makes four copies of one recipe.

I plan to put two helpers next to MakeAudioFrame in the FFmpeg holder header. OpenAvInput returns an AvInputPtr with the stream info already read, or null. OpenAudioDecoder returns an opened AvCodecContextPtr and writes the chosen stream index through an out parameter. I use the out parameter instead of a struct or pair because the callers already keep the index in members, m_stream and m_streamIndex, and can pass those directly. Both helpers own the context from the moment it exists, so an early null return still closes or frees it, as the current code does.

I need to check a few edge cases. When OpenAudioDecoder fails after av_find_best_stream, the index it writes may be negative or stale, but Open returns false in that case, so it should not matter. MeasureDuration keeps its bounds check on m_stream. It should read packets through format.get() now that no raw pointer remains, and a const AvInputPtr is enough there. The header needs <string>. Tests should check that a valid file still decodes, a missing file makes Open and the reader fail, and a file with no audio stream fails cleanly. They should also check that the durations from MeasureDuration and DurationSeconds are unchanged.